In the planner window, choosing a different repayment strategy with the arrow keys should count as one undoable step, shown on the Undo button as "Change strategy". Arrowing back to the strategy the plan started on should leave nothing to undo. Today the test for the undo and redo buttons does not cover this, so a regression in strategy undo would go unnoticed.

The undo/redo button test currently only checks the buttons' text and disabled state on a fresh plan, then deletes a debt. Nothing in it exercises a strategy change. What I want to hold is specific. Moving from "Annual Percentage Rate" to "Lowest Balance First" leaves exactly one command on the window's undoStack, and Undo's tooltip reads "Undo Change strategy (Ctrl+Z)". Moving back to the original strategy leaves the stack with no commands and Undo disabled. So arrowing through several strategies must not pile up one command per step, and returning to the start must not be recorded as a change. The command probably merges consecutive strategy choices and marks itself obsolete when the result equals where it began. I still need to confirm that in the window code, along with the undo stack's behaviour for an obsolete command.

I am putting the check right after the initial disabled-state asserts, because the stack is empty there, so the count of 1 and then 0 is unambiguous. It drives the real widget through the helper's choose on "ChooseStrategy", not by pushing commands directly, so the widget's wiring is covered too. I am also updating the file's header comment to mention undo on the stack's own actions, and moves and sorts with their status messages, which other tests in the file cover.